pagetool is too forgiving about what it reads. A page argument like "abc" or "3x" is quietly read as a number, so the tool can act on a page the user never asked for, or fail with a confusing "cannot read page 0". A page that is only partly present in the file, or is otherwise damaged, is dumped, drawn or written to PNG and the tool still exits 0. A bad page argument should be refused like a usage error. A damaged page should be reported, with a failing exit code. `dump` should still print whatever records it could read, because that is why people run it.

Today `read_page` fills the buffer with `kPageSize` zeros. It returns false before reading if the file will not open or the page falls outside 1 to `kMaxPage`. Otherwise it seeks, reads, and succeeds as long as `gcount()` is above zero, so a page cut short by the end of the file counts as good. Nothing checks that the bytes make up a sound page. `page_arg` runs the text through `atoi`, so junk becomes 0 and a trailing suffix is dropped. `dump`, `png` and `show` then all trust what they got.

I want one reader that both loads the page and judges whether it is valid. The source-form commands handled by `pagetool_page_source` probably need the same check, so the reader and a strict page-number parser should live next to that code and be declared here, rather than staying private in this file. That replaces the local `read_page` completely. It also means the error message probably comes from inside the reader. `draw` therefore stops printing its own "cannot read page" line and just returns false, so the message is not printed twice. I still need to confirm that the shared reader does print something in every failing case.

For the page argument, the parser returns 0 for anything that is not a page number, and 0 is never a valid page. Each command tests for that and returns 2, the same code as the usage failure just above. That keeps "you typed it wrong" apart from "the file is bad", which returns 1. The `png` command only takes a page when four arguments are given. I hoist the page into a local there so the 0 check comes before any drawing and before `draw` does its `chdir`. `show` gets the same treatment.

`dump` is the subtle case. Refusing a damaged page outright would defeat the reason anyone runs it: to look at the raw records of a broken page. So I keep the buffer even when the reader says the page is invalid, print the records, and return 1. The exit code still tells scripts the page is bad. One situation needs separating out: the file is missing or nothing was read at all. The buffer then stays all zeros, and dumping a page of zeros would only mislead. When the page is invalid and the buffer equals a fresh zero vector of `kPageSize`, I return 1 without printing. A genuinely all-zero page that the reader calls invalid would then print nothing. I accept that, because an empty page has no records worth showing.

`png` and `show` draw nothing from an invalid page. `draw` fails, and they return 1 as they already do for other read failures. The charset and palette reading inside `draw` stays as it is.

Tests should cover these cases:
- A non-numeric page and a page with a trailing suffix each give exit status 2 for `dump`, `png` and `show`.
- A missing file under `dump` gives status 1 and no output on stdout.
- A truncated or corrupted page under `dump` still prints its records but exits 1, with a message on stderr.
- `png` on a damaged page exits 1 and writes no image.
- A good page still dumps and renders with status 0.